The helper in the lock tests that tries to take a lock from another thread is copied word for word into both the Windows lock test and the general lock test. Keep one shared copy that both files use, so the probe cannot drift apart between platforms.

Right now the Windows lock test keeps its own takeNowFromAnotherThread in its anonymous namespace. The general lock test has the same function. It starts a std::thread that calls getPermissionNow, gives the lock back with releasePermission if the take worked, joins the thread, and returns whether the take worked. The two copies match exactly. If one changes, for example to take with a timeout or to report more detail, the other falls out of step without any warning. I'm moving the probe into a shared test support header, tests/support/LockProbe.h, and including it from both test files. That follows what is being done for the fuzz targets' duplicated temporary-preferences folder.

The shared function has to be inline in the header and outside any anonymous namespace. The call sites should still find it under the same name, because the test bodies stay as they are. The headers this file includes, such as <thread>, <atomic> and <chrono>, stay because the tests probably still use them. I still need to check that the new header includes <thread> itself and that the test build's include paths reach tests/support. The tests already cover behaviour: a probe from another thread fails while the owner holds the lock and succeeds once every take is given back. A passing build and unchanged results are enough to confirm the move.